On a display of depth 24, such as a typical X server, the windowed screen surface is 32 bits a pixel with a pad byte. The fast drawing paths for pictures and surfaces only accept a 24-bit screen, so they refuse that screen. Every picture then goes through SDL's slow general blender on every frame. The fast paths should also accept a 32-bit screen with a byte per colour and no alpha, in either colour order. They must give exactly the colours SDL's own blit gives and leave the pad byte alone.

Today Image_BlendOnto24, Surface_CopyOnto24 and Surface_BlendOnto24 each check the target with their own conditions. Among them are BytesPerPixel == 3, byte-sized colour channels, no locking, and little-endian. Each computes its own clip against target->clip_rect and steps the output pointer by a fixed 3. On a padded 32-bit screen all three return false, and Screen_BlitSurfaceAt falls back to SDL_UpperBlit. Screen_DrawImage falls back too, probably to making a surface for the image. That is the slow case the helpers exist to avoid. The windowed screen probably comes out 32 bits wherever the display has depth 24, so this is the common case there, not a rare one.

Stepping by 4 and writing only the red, green and blue bytes (found from Rshift/8 and so on) handles the layout and leaves the pad byte untouched. The catch is rounding. The existing BlendChannel computes target + (((s - t) * a + 255) >> 8), which matches SDL's general blender. When both source and target are four bytes with the same colour masks, SDL takes a different blender. It computes d + ((s - d) * a >> 8), rounding down, and copies the source outright at alpha 255. To keep "exactly SDL's colours" I need a second per-channel function for that case. The choice depends on the formats, so I make the row loops templates on the byte count and a same-order flag. That keeps the branch out of the inner loop, instead of testing a runtime flag per pixel.

The same-order case differs by caller. For a surface it applies when the target's masks equal the source's and the source alpha is the top byte, 0xFF000000. For an image, the reference is the surface CSurface would make from it, so the test is whether the target has CSurface::kRedMask, kGreenMask and kBlueMask. A reversed 32-bit target, with red in the low byte, is not the same order and keeps the general rounding. A 24-bit target always uses the general rounding, as before. The plain copy has no rounding at all, so it needs only the byte count.

I pull the shared pieces out, because they would otherwise be copied three times. IsScreenLikeTarget accepts 3 or 4 bytes, requires Amask == 0 so a real alpha channel is never taken for padding, and keeps the lock, channel and endianness checks. ClipToTarget returns the clipped rectangle. IsByteSource checks the 32-bit source. The flag checks stay with each caller. The copy refuses SDL_SRCALPHA or a colour key. The blend needs SDL_SRCALPHA, no colour key, surface alpha opaque and a byte-sized Amask. Pixels with zero alpha are still skipped. Big-endian machines and targets with an alpha channel still return false and go to SDL.

The names ending in 24 become wrong, so I rename them to Image_BlendOnto, Surface_CopyOnto and Surface_BlendOnto. I update the declarations and comments in the header: a screen-like target of three or four bytes, with the fourth byte left alone. I also update the calls in Screen_BlitSurfaceAt and Screen_DrawImage. Any other callers of the old names still need a look.

The existing exhaustive test checks every source value against every target value at every alpha. It should run over three screens: 24-bit, 32-bit with red high, and 32-bit reversed. That makes it a parameterised test with a Screen(kind, …) helper, which also pins the same-order rounding against SDL_BlitSurface. The comparison must mask off the pad byte, since SDL may write it while my loops leave it as it was. The clipping test should run over the same screens.